Loading a raw buffer file into the table sends one table line at a time to the GUI thread and stores each record as it goes. With large files this means a flood of single-line signals. A table stream that fails also leaves the record that made it fail already stored and counted.

Loaded lines should reach the table and the display in ordered groups, with the lines read so far visible during each progress pause. On every way the load can end (interruption, an invalid time, a failing stream, or normal completion), everything read before that point must be shown and stored. Nothing may be lost, duplicated or reordered. Only records the table actually took should be stored.

Today `loadRawBuffFile` handles each record completely on its own. It calls `addLineToTable`, emits `print_table_line` with `lineBuffer`, clears the buffer and calls `appendDataPoints`. Every `step` records it emits `recordsDownloaded` and sleeps `RawLoadPauseMs`. Only after all of that does it call `checkStream()`. So there is one queued signal per line. When the stream goes bad, the record behind it has already been appended. The ASCII loader has the same shape, so I want one shared piece that collects records into a batch. That piece owns the table, `lineBuffer` and a delivery callback. The callback routes to a new private `deliverLoaded(batch, taken, lines, print, step)`, which emits the lines as one list, stores only the first `taken` records and counts their progress steps.

The per-record body becomes: add fields, time and samples to the batch, then call `send(progressStep)`. Sending on the progress step, before the pause, means the table holds the lines while the worker sleeps. If `send` reports a bad stream I return false with `isLoading` cleared, as the old stream check did. The exits need care. On interruption and on an invalid time I call `finish()` before returning so the earlier records are not dropped. The invalid record itself never enters the batch. After the loop, `finish()` can still find a bad stream, so its result must decide between success and failure. The signal has to become `print_table_lines(QStringList)` in the header, and whatever connects to the old signal probably needs updating.

Tests should cover several things. Batch edges (rows around the flush points) should keep every line exactly once and in order. A stream that goes bad partway through a batch should stop there, with only the taken records stored. Interruption while batches are pending should still hand over what was read. In a paced load running in a worker thread, lines should show up as they arrive rather than all at the end.